The writer's handling of damaged quantization tables gets both kinds of mistake. It replaces sound tables that merely sit close to a built-in one, such as an IJG table of a neighbouring quality or one with a few values adjusted. It also misses real damage, such as a high-frequency half that jumps up and down, or values that fall far below their neighbours. When one table in a multi-table segment is bad, the whole segment is rewritten. Only garbled tables should be replaced, each on its own, and every smooth table from an encoder should be kept exactly as the file holds it.

Today findDqt picks a built-in segment of the same length and reads the file's own segment. It then sets r.applies when mostValuesDifferingInATable is at most kCloseValues (4), or when looksDamaged fires. Once applies is set, the whole built-in segment goes in. So closeness to the built-in table is treated as evidence of damage. But an encoder's table one quality step away, or one with a couple of values nudged, is just as close, and it is perfectly sound. Replacing it changes the decoded image for no reason.

The damage test is weak as well. looksDamaged flags only a zero, or a value above twice its largest neighbour plus 10, within two positions in zigzag order. Take a tail that alternates 250 and 1. Each 250 has another 250 two places away, so it never stands out, and 1 is not 0. Values dropped to 1 or 2 in the middle of a table are never flagged, because the test only checks upward. Such damage is missed whenever a table differs from the built-in one in more than 4 places.

I want the decision to rest on each table's own shape, not on a count of differences. I'm moving the shape tests into engine/QuantizationShape.h. looksGarbled covers values that jump or drop against their neighbours. isBuiltInWithStrayValues covers a table that is smooth but is the matched built-in table with a byte knocked far off it. A tighter count threshold would not do: quality 92 against the matched built-in table differs in one value, exactly like a single stray byte. The difference is how far off the value is, not how many differ.

The decision also becomes per table. For each of the tablesIn(length) tables I check the 64 values at offset 5 + table * 65. A garbled table keeps the built-in values already in r.bytes and sets applies. A smooth one has its own 64 values copied over the built-in ones. A two-table segment with one bad luminance table therefore keeps its own chrominance table. If no table applies, I return without recording a replacement, so replacements_ only holds segments that will actually be rewritten. Whatever consumes replacements_ for DQT may still test applies; that needs a look, though it stays true for every entry. r.differs is no longer set for DQT, so its comment should say it is DHT-only, and any reader of differs on a DQT replacement needs checking.

Only the values are copied, so the identifier bytes still come from the built-in segment. For one-table frames the identifier is handled when the segment is written. For multi-table segments I should confirm the built-in identifiers line up with the file's.

The tests need updating. The case "a few values off the built-in table" flips to kept, and an IJG quality-92 table is kept. All-ones stays kept. The upward outlier, the low outliers, a garbled tail and a single stray byte of +8 are replaced. The identifier test's one-table segments need garbled tails now, or they would simply stay. A new test should pin down that in a two-table segment only the garbled table becomes the built-in one, while a slightly altered chrominance table survives byte for byte.